The user-area option `-u` should accept the full extended CP/M range of 0 to 31, since some disk images store files in user areas above 15. Today the tool appears to accept only the smaller classic range, so those files cannot be reached.

The scripting test passes `g.dsk -nb -u 1 -iide -tns` with no command. It expects the full usage text on stdout, nothing on stderr, and exit code 0. That proves the options parse cleanly, but `1` sits in the middle of any plausible range, so it says nothing about where the limit is. I probably need to widen the check on the `-u` value in the option parsing code so that numbers up to 31 are valid. I should also check whether any directory-handling code treats user numbers as only 0 to 15, because the parser alone may not be enough. Raising the classic bound to one numeric bound of 31 keeps option handling uniform.

For the test, I want this same no-command case to use `-u 31`. It should still fall through to the usage output and exit 0, which pins the new upper bound as accepted. A value of 32 should still be rejected, and it is probably worth a separate case elsewhere so that the boundary is fixed on both sides.